An open transaction can be left idle indefinitely. A client that starts a transaction and then sends nothing, or sends only other traffic, holds it open, and the server cannot tell how long it has been idle. We need to be able to measure that idle time so such transactions can be dealt with.

Today the Database class tracks only whether a transaction is open (m_inTransaction) or merely requested (m_deferred), through inTransaction(). It keeps no timestamp, so nothing above it can judge how stale an open transaction is. The session layer probably wants to close or roll back a transaction that has sat unused. Timing messages at the session level would not work, because a client could keep that clock fresh with harmless traffic. So the clock belongs on the database, and only statements and a request for a transaction reset it.

I add a QElapsedTimer, m_sinceStatement, and expose msSinceLastStatement(). The constructor starts it so elapsed() is always valid. startDeferredWrite restarts it, since every statement passes through there. beginDeferred restarts it too, so a freshly requested transaction does not look old. The caller that enforces a timeout still needs a look. A test should pin down three things: the value grows while nothing runs, it drops after a statement, and it resets on beginDeferred.